The source is out of step with the project's formatting style. The sqliteType assignment and the "Cannot add table" warning call in CreateTable are wrapped by hand, which does not match what the formatter produces. Other files have the same kind of drift. I want the code reformatted so that running the formatter leaves it unchanged, diffs stay clean, and CI format checks pass, with no change in behaviour.

In CreateTable, the sqliteType assignment breaks after the equals sign and nests the ternary inside SqliteColumnType's parentheses over several lines. The showMessage call for the "Cannot add table" warning aligns its arguments under the opening parenthesis, so the QStringLiteral(...).arg(request.table, result.errorText) expression gets split. The formatter's column limit and penalty settings prefer a different layout. The call should break right after the opening parenthesis so the formatted message fits on one line. The ternary should start on its own continuation line inside the call. This is whitespace-only work. The type translation with TranslateFieldType(type, 2, "0"), the message text, the icon and buttons, and the endProgramOnFailure path all stay the same.

I run the formatter over the whole tree and do not tweak these two spots by hand. That also reflows other hand-wrapped calls and one-line enums elsewhere, and keeps every file consistent with one configuration. No test is needed beyond a build and a format check that reports no changes. Existing tests should pass untouched, because no tokens change.